The graph turns every cell that is not a number into a zero, so text cells, separator rows and status rows draw false zeros on the curves. Each point should come from the number the cell actually stands for. Rows and cells without a number should be left as gaps, not drawn at zero.

Today GraphData::build fills each series by calling GraphData::cellValue on the cell text from rows.cell. That helper trims the text, parses it with ExportValues::number, and falls back to 0.0. Any text that is not a number therefore becomes 0.0, and so do separator and status rows. The plot can't tell "zero" apart from "nothing here". Re-parsing display text also ignores the number the store may already hold for the cell. I mean to take the value from RowStore::cellValue, which returns an optional, so the series values probably need to become optional doubles. Then a missing number stays a gap. That lets me drop the local cellValue along with the ExportValues include. I should still check that the graph drawing handles gaps.

The test should check three things. A decoded cell whose display text is "Idle" plots its number, 2.0. A plain numeric cell gives -2.5. Separator and status rows give nullopt. A column made only of strings, like "0;1" or "x", gives no value in any row.